When a run uses random constants, its report cannot be read back in full. Today the reader drops the header lines about constants and the constants printed after the best of run. Reports from runs with random constants should read back completely, so the best chromosome can be rebuilt and checked with the values it actually used.

The header struct's comment lists what a report states and says nothing about random constants. BestOfRun keeps only the symbols, the index and the fitness. The format is gaining a "Constants: " line after the best of run, which gives the values gene by gene, with ", " between values and "; " between genes. It is also gaining header lines marked as written only when the run has constants. The reader therefore needs somewhere to put those values. I add a vector of doubles to BestOfRun, filled in gene order, and leave it empty when the run has no constants. I also document on ReportHeader that the constant lines appear only then, and that the domain length is the resolved one, which is the tail length when unstated.

I keep the constants as a flat vector rather than a vector per gene. The count per gene comes from the resolved parameters, so the split can be recomputed. Tests should round-trip a report with constants and check the values in order across two genes. They should also check that a report without constants leaves the vector empty, and that an unstated domain length reads back as the tail length.